The harmony processor (and the tuner alongside it) can end up telling the host one latency while its voices run another engine. Engine-type changes come from several threads (parameter and formant changes, the offline switch seen in processBlock), and each may rewrite the current engine type and the voices' engine settings. Latency is also sometimes handed to the host from threads other than the message thread. What is wanted: whatever the final inputs are, the voices, the stored engine type and the host's reported latency settle on the same engine. Latency reaches the host only from the message thread, and changes made off the audio thread still take effect.

Today updateEngineMode resolves the engine type and, through takeEngineType, does a load, compare and store on currentEngineType. If that call changed the value, it sets every voice's engine type and then reports latency. From the audio thread the report goes through the pending flag and an async update. From any other thread it calls setLatencySamples directly. processBlock only calls it when isNonRealtime() flips, and the range branch of parameterChanged calls setLatencySamples (currentSlotLatency()) directly, on whatever thread delivered the parameter.

That gives two writers of the engine type and the slots. If a parameter thread and the audio thread both run load-compare-store with inputs read at slightly different moments, the last store of currentEngineType, the last setEngineType on the slots and the last latency report can each come from a different resolution. They can disagree with the final inputs, and nothing ever corrects them. Calling setLatencySamples off the message thread is a second problem. The framework keeps the latency in a plain field and notifies listeners under a lock. I'd rather only the message thread touches it.

So I make the audio thread the single writer. processBlock stores the offline flag and calls updateEngineMode (true) every block. That is only a few relaxed atomic loads, and it picks up engine choice and formant state stored by any thread. Other threads never set the slots' engine types. They compare the resolved type with a new reportedEngineType and, if it differs, report the latency of that type. They report at once when mayReportLatencyNow() says we are on the message thread, and otherwise set the pending flag and trigger the updater. I need a slotLatencyFor (type) built on voices[0].getLatencySamplesFor, because the report happens before the slots have switched. I still need to check that getLatencySamplesFor gives the same figure the slot will report once switched. handleAsyncUpdate resolves the type again when it publishes, so a deferred report uses the newest inputs, not the ones current when it was queued. prepareToPlay seeds reportedEngineType next to its setLatencySamples. The range branch reports for the resolved type without the "differs" check, because the min frequency can change latency within one type. The header needs the new atomic and slotLatencyFor, and the tuner gets the same treatment.

Edge cases: the audio thread may apply a type the host was never told about, for example after an offline switch, or when the message thread resolved with older inputs. In that case askForLatencyReportIfStale queues one deferred report, and only if none is already pending, so the audio thread doesn't trigger an async update every block while waiting. A report made on the message thread goes out before the slots follow at the next block. That one-block gap is accepted.

Tests should check the following. After engine-choice or formant changes from the message thread, the reported latency matches the new type at once, and the slots match after one processBlock. A change from another thread reaches the host only after the async update, with the latency of the final inputs. An offline switch ends with a matching report. A range change updates the latency. Repeated blocks with a stale report queue only one update.